Bring-up state is spread across several objects. The blocks read from the controller, the bring-up state, the engine state and the product id are passed around separately. Bring-up should work on one per-device record, so that every reader and writer shares a single source of truth.

Today ReadControllerInfo fills a DeviceBlocks that lives inside BringupState, which comes from bringup_state.h. FamilyDevice carries a productId, a BringupState and an EngineState as separate fields. InitializeDevice and RebuildScreenMappings also take these pieces separately, so the same device data has several homes. I am moving everything onto DeviceRecord in device_record.h. The screen, deviceConfig, keyLayout, calibX, calibY, barcode and productSerial become direct fields of the record. ReadControllerInfo then takes a DeviceRecord&, and its steps and failure messages stay as they are.

Changing the include means this header probably no longer gets NTSTATUS from the old state header. I add a using-declaration for platform::kernel::NTSTATUS inside the bringup namespace rather than spelling out the qualified type. The family header needs the same fix. Every caller of ReadControllerInfo must pass the record. A test should check that every block lands in the record and that each failed step still returns STATUS_UNSUCCESSFUL.